The test that says "Yes" during a running save must wait for the file to be complete before returning. Today it is flaky. It relies on a large torus taking longer to write than the time it takes the abort question to appear and be answered. On a fast disk the save can finish before the question shows up. Then the test either never exercises a running save or fails on its busy check. The test should always meet a save that is still in progress when the user answers, whatever the machine's speed.

In YesDuringASaveReturnsOnlyOnceTheFileIsComplete, the test builds a large torus and starts a plain TaskSaveFile through TaskMgr::doTask. It then calls abortAll, which raises the question. The BoxScript step built by answer records TaskMgr::instance()->isBusy() into m_busyWhenAnswered and clicks "Yes". Whether the task thread is still busy at that moment depends on how fast the STL gets written. The comment even says it is meant to be large enough to outlast the question. That is a timing race, not a guarantee, and a fast disk can lose it.

I want the save to stay in its running state until the answer has been given, and only then start writing. The cleanest way is a small test-only subclass of TaskSaveFile. Its run() spins on an atomic flag with a short QThread::msleep and then calls the base run(). The answer step takes an optional pointer to that save and sets the flag just before clicking. The task thread is then guaranteed busy when isBusy is sampled, and the real write happens after "Yes". That is exactly the window in which abortAll has to wait for completion. I considered just enlarging the mesh further, but that only moves the race and slows the suite. Hooking into TaskSaveFile itself would put test plumbing into product code. Keeping the parameter optional and defaulting to nullptr leaves the other tests' answer("...") calls unchanged.

The flag must be std::atomic<bool> because it is written on the GUI thread and read on the task thread. I need QThread for msleep. The torus can stay large so the write still takes a while after release, and the comment should say that instead. The test should still pin down that the question is seen once, that the thread was busy when answered, and that abortAll returns only once the file is complete.